The Python `search` function rejects any `max_p` other than None with an error saying the option is not available in this version. Its table can only hold the top rows of each order, while the command-line tool can already list every combination whose p_chisq is at or below a bound. Python users should be able to pass `max_p`, a probability in (0, 1], and get every such combination for each order. Rows should be ranked by the chosen measure and carry permutation p-values, so notebook analyses match the command-line results.

Right now `searchArray` runs each order in two steps. It calls `searchOrder` with no sink and no progress, and throws `SearchOutOfMemory` if the batch buffers fail. It then drops the NaN rows and builds an `OrderSignificance` by hand, copying the NaN counts and looking up each first-NaN marker's own gain in `single_gains`. Finally it calls `assessOrder` and hands the kept rows to `appendRows`, which numbers them from 1. Nothing in this path ever makes a combination listing. Meanwhile the binding refuses `max_p` up front, and `ArraySearchRequest` has no field to carry it.

The command-line side in `TFmMDR::CalcMdrMethodALL` already has everything: it builds a `CombinationListing` when `max_p > 0`, attaches it to the context for the search, checks the listing's error, and stores the listing in the order's significance. I could copy that block into `searchArray`, but then the same sequence would live in two places and could drift apart. Instead I'll move it into one shared step, `searchAndAssessOrder`, that both front ends call. It returns an `AssessedOrder` with the kept rows, the significance, and a failure kind. Each caller turns that kind into its own error. The CLI keeps its `refuse` exit codes. The array path throws `SearchOutOfMemory` for the batch or permutation buffers and `DataFileError` for a listing failure, which is why it needs `python/data_readers.h`. The CLI then calls `progress.finish()` and `storeKeptRows` only on success.

`appendRows` has to learn about the listing. Without one, it behaves as before. With one, it reads the listed rows back through `forEach`, ranks them from 1, and gives each row `p_permutation` from `permutationPValue(listed.key, order.maxima)`. Rows beyond memory sit in a temporary file, so reading them back can fail. `appendRows` will therefore return false, and `searchArray` will throw `DataFileError` with the listing's error. The old hand-built order in the array path never set `order.order`, although `appendRows` writes it into each row. I need to make sure the shared step fills it in, since the CLI version set it to `k`.

The array path always runs the significance step, so I'll set `active` to true and copy the rank, permutations and `max_p` from the request into the significance settings. In the binding, I'll cast `max_p` and reject anything outside (0, 1] with `BadSearchInput`. Writing the check as a negated conjunction also rejects NaN. The docstring needs to describe the new behaviour, including the spill to a temporary file. `ArraySearchRequest` gains `max_p`, defaulting to 0, which means no listing.

The remaining pieces to check are the shared step itself in `order_significance` and how it handles `single_gains`. The CLI used to compute that vector lazily when NaNs appeared, and it is now passed in by reference, so I'll confirm the array path's copy is filled the same way.

Tests should pin down several things. `max_p=None` gives the same top rows as before. `max_p=1` gives each order's listed combinations ranked consecutively from 1, each with p_chisq at most the bound and a permutation p-value computed from that order's maxima. A smaller bound gives a subset of those rows. Values of 0, negative numbers, values above 1 and NaN all raise. Where feasible, the Python output should also match the command-line listing for the same data and seed.